The core history writer and the radii history writer each carry their own copy of the same file handling. Each one opens or resumes a CSV file, writes a header, checks for errors and flushes after every row, tracks how many bytes have been written, and closes the file when destroyed. The two copies can drift apart. A fix to error reporting or to resume accounting in one would silently miss the other. I want both writers to share a single implementation of this behaviour. The files they produce, their error messages and their resume semantics must stay exactly as they are.

Today CoreFile opens its path with fopen in "w" mode. It throws "cannot create" with strerror on failure, writes the "time,xd,yd,zd,rc,rhoc" header plus one rNN column per kCoreFractions entry and the ",nbin,ebin,nesc" tail, then records ftell as bytes_. The resume constructor wraps reopen_history. write() prints a row, checks ferror and fflush, throws "write failed" on error, and refreshes bytes_. The destructor closes the file. RadiiFile does the same, apart from its header and row fields. Only the column layout really differs between the two.

I'm moving the shared part into a HistoryFile class that owns path, FILE* and byte count. It has a create constructor that takes a header string, a resume constructor that takes a byte count, a destructor, and an end_row() that writes the newline, does the ferror/fflush check and updates bytes. I could instead make the old free helpers handle more, but then each writer would still own the FILE* and its destructor. Composition lets each writer shrink to a header builder and a row formatter. Because the header now ends through end_row(), the newline placement stays the same. The header is built into a std::string with snprintf into a 16-byte buffer. That is plenty for ",r%02d", since the fractions round to two digits. Rows no longer print their own trailing "\n". end_row() supplies it, so a row must not add one or the output gets blank lines.

The headers must include the new header file and replace path_/file_/bytes_ with a HistoryFile member. bytes() forwards to it, and the explicit copy deletions and destructor go away, since HistoryFile owns the handle. I still need to check that HistoryFile itself deletes copying, otherwise a copied writer would close the file twice. Tests should check that the header text and the rows are byte-for-byte the same as before. They should also check that bytes() after creation equals the header length including its newline, and that a resume at a given byte count continues cleanly.